The member features panel has the same "save the pending feature value, and stop if that fails" logic written out four times. It appears in showing a feature value, adding a feature, deleting a feature and switching between the browse and add lists. Each copy has its own try/catch and calls a file-local reporting helper. The copies could easily drift apart, and a later action could copy the pattern wrong. I want a single place in the panel to handle flushing an unsaved value. Behaviour stays the same: on failure the user gets the same warning text and the action is abandoned.

Today ShowMemberFeatureValue, cLisaaPiirre_Click, DeleteMemberFeature and cSelaaPiirre_Click each wrap the same step in a try block. If FeatureValueChanged is set, the step calls SaveMemberFeatureValue. Each catches std::exception, passes it to the anonymous-namespace ReportWriteFailure and returns early. ReportWriteFailure checks whether the exception is a DbException and uses description() if so, or what() if not. It shows the result under the fixed Finnish prefix "Ominaisuuden arvoa ei voitu tallentaa." followed by "\r\n". The typed value stays in place so the user can fix it. The four copies match exactly, so the only problem is duplication. Nothing is broken yet.

I plan to add a private member, savePending, that returns a bool. It attempts the save when FeatureValueChanged is set, returns true on success or when there is nothing to save, and on an exception shows the warning and returns false. Each caller then becomes a single guard: return if savePending returns false. I considered keeping ReportWriteFailure as a free helper and only hoisting the try block. Once there is a single catch site, though, the helper has one caller, so I'll fold its body into the catch and delete it from the anonymous namespace. Making savePending a member, rather than another free function, is required because it reads FeatureValueChanged and calls SaveMemberFeatureValue. It also needs a declaration in the header's private section, with a short comment saying false means the user has already been told.

There are edge cases to keep. When FeatureValueChanged is false, the function must return true without touching the database. SaveMemberFeatureValue clears FeatureValueChanged only after a successful save, so a failed save leaves the flag set and the next action will retry. That matches current behaviour. The warning text, including the "\r\n" separator and the DbException versus what() choice, has to stay byte-for-byte the same. I should also check that no other code in the file still calls ReportWriteFailure before I remove it.

Tests should pin down a few cases. With nothing pending, each of the four actions proceeds normally. If SaveMemberFeatureValue throws a DbException, the action is abandoned: no list switch, no delete prompt and no inputs cleared. The warning then shows the description, and the flag stays set. A plain std::exception should surface its what() text in the same way.